The popup dialogs each carry their own copy of the same window plumbing: the centred title bar with caption dragging, key handling, painting, the event filter for press-to-act panels, button lookup and Ok handling. The channel-list popup is one of them. Fixes and look changes have to be made in every dialog, so they drift apart. The channel-list popup should share one common dialog behaviour with the others, and look and act as it does today.

Today TChannelListFrm derives straight from QDialog, as the calibration and trace-list dialogs do. Its constructor builds its own TopPanel label, colouring it from CurrentViewProperties and installing an event filter on it. It also builds its value and caption panels with MakeDialogPanel, installs filters on them, and wires each TLbButton's OnMouseDown by hand, checking IsEnabledButton each time. It keeps its own TCaptionDrag and overrides changeEvent, keyPressEvent, paintEvent and eventFilter. On top of that come LayoutControls, GetButton and Ok. Much of this is repeated in the sibling dialogs. I am moving all of it into a shared TDialogBase in dialogs/DialogBase.h. The base takes the object name and the title, and supplies AddCaption, AddValue, AddButton, OnPress, OkMouseDown and Init.

In this header that means the base class changes. UpdateValues becomes an override. ArrangeControls replaces LayoutControls as a protected override. Ok, GetButton, TopPanel, TitleDrag and the event overrides all leave, because the base now owns them. The panel and button members stay, since ActiveText and MaximizeText still read the value labels. Probably any test or caller that used GetButton or Ok now goes through the base, so I still need to check those callers. Tests should pin down four things: the title still reads "Channels", pressing either panel of a pair cycles the channel or toggles maximize, the layout buttons call ChooseLayout with the right index, and Ok closes the popup.